Errors raised while reading BSON host data come out in the wrong form. When a value converts badly, or a nested document, array item, enumeration text or id fails to read, the readers catch that error and re-raise it as a key-named BSON error. The original exception type is lost, and messages gain a stacked prefix for every level. Callers cannot tell a document-model conversion error or an internal error from a structural one. Only the readers' own checks should raise the key-named error. Everything raised by a conversion or a nested read should reach the caller unchanged.

Today the shared BsonRead header has a `Nested` template. It runs a callable, catches any `Exception` and calls `Fail` with the outer key and the caught message, which probably raises `EKorvanBsonError`. `Nested` wraps the `As…` conversions in `IntAt`, `DoubleAt`, `StringAt`, `BoolAt` and `GuidAt`, and the `aFromString` call in `EnumAt`. It also wraps `ObjectAt`, `ForEachDocument` (twice, once for the key and once for the item), the transform list, the field default value, the ref-book display fields, colors, vertices and the id readers. `ReadTransforms` catches `EInternal` from `CreateTransformItemByType` and turns it into a `Fail` on "Type". `NeedGuidText` builds its own message around `TryStringToGUID`. So a deep failure loses its class and collects key prefixes.

I am removing `Nested` entirely rather than narrowing what it catches. Any version of it has to pick a type to re-raise, so it would still hide the original class. Each call site becomes the direct call. `EnumAt` becomes a plain call of `aFromString` on the `StringAt` result. `NeedGuidText` uses `StringToGUID` and lets its error stand. `ReadTransforms` stops catching. The header comment now says the At readers raise the conversion error as it is and that no reader wraps anything.

The readers' own checks stay as they are. `Need` still fails on a missing key or wrong kind. `NeedObject` still fails on a non-document. `ForEachDocument` still names the key and position for a non-document item or a missing array. `IntInAt` still checks its range. `NeedBool` and `kBoolean` appear to be unused, so I am dropping them, but I still need to search the project to confirm.

Tests should pin down several cases. A wrong-kind value under an At key raises the document model's conversion error, not `EKorvanBsonError`. An absent At key still reads as 0, 0.0, "", False or the empty GUID. Bad enum text, bad GUID text and an unknown transform type raise their converter's own error. A failure inside a nested document arrives with its message unprefixed.